Several public entry points in the map-drawing code still use capitalised names, such as GenerateMap, DrawGraticule, DrawMapFile, FillMapFile, DrawOverlay, ProjectToChart and DrawSegment. The view fields follow the same style: ChartWidth, ChartHeight, Zoom, CenterLat and CenterLon. The rest of the code base uses lower camel case (setSize, stageReached, pixelsPerDegree, drawBorder). Callers therefore mix two styles, often on the same line, which makes the code harder to read and to search. These names should follow the project convention everywhere they are used, including the fuzz harness and tests. Behaviour must not change.

MapGenerator's own helpers already follow the project style: eraseToOcean, drawLayers, fillLakes, drawOverlays, pixelsPerDegree, countiesLegible and drawBorder. Its public entry point is still GenerateMap. Inside drawLayers it calls graticule.DrawGraticule and maps.DrawMapFile, and its helpers fillLakes and drawOverlays call maps.FillMapFile and overlays.DrawOverlay. It also reads view.ChartWidth, view.ChartHeight and view.Zoom. The cause is naming only: these few members were never brought into line. I want all of them in lower camel case so each caller reads in one style.

I rename rather than add lower-case wrappers beside the old names. Wrappers would leave two ways to call the same thing and keep the inconsistency alive. A rename is mechanical, and the compiler finds every use I miss. So I rename the declarations and then fix every call site in one pass.

The ViewValues fields follow the same rule: chartWidth, chartHeight, zoom, centerLat and centerLon. The projection entry point becomes Projection::projectToChart and SegmentRenderer's method becomes drawSegment. Other names already in the right form stay as they are, for example horizonPoint and ChartSize::check / ChartSize::allowed.

I must follow the renames into every caller. ChartSession::generate checks the view size, sizes the chart and calls generateMap. Its drawPress and drawLineOnChart call drawSegment. drawLineOnChart and drawCentreOnChart call projectToChart. The fuzz harness touches nearly every renamed name: the MapChart constructor, drawMapFile, drawOverlay, projectWith, generate, drawable, savedDataIntoView and drawAnalysis. The layer-skipping test prints the view's centre, zoom and size in its failure message and calls fillMapFile and drawMapFile. Anything that builds or fills a ViewValues also needs the new field names, probably including the code that reads saved view data. I still need to check whether the view data is ever tied to names by reflection or in a saved format. If field names appear in stored text, renaming the C++ members must not change that format. I will look at the loading code before I decide the rename is purely internal.

Edge cases are few, because the logic stays the same. pixelsPerDegree still returns zoom times chartWidth times pi over 180. drawBorder still draws a rectangle from 0, 0 to chartWidth, chartHeight. The graticule is still drawn behind land or under the overlays depending on behindLand. Lake and island fills keep their colours. One trap is local names that match the new field names, such as a parameter called zoom or chartWidth. After the rename these could shadow or be confused with the fields, so I will search for them. Another is that the fuzz harness has its own free functions called drawMapFile and drawOverlay. Those now share names with the member functions they call. That is still legal because the member calls are qualified through an object, but it is worth a second look for readability.

For testing, the existing suite is the main check, because behaviour must not change. The layer-skipping comparison, the generation paths driven by the fuzz harness and any session tests should give the same pixels as before. A clean build with the fuzz target and tests enabled shows that no old name is left. A search for the capitalised identifiers afterwards confirms that nothing remains in comments or strings that should have followed.